Saving replaces each file on its own, so when several files of one folder are written together, a failure partway can leave some new and some old. I want a save to check every file of the folder before any is touched, so that links, folders and unwritable files are refused up front and the set goes in as a whole where possible.

Today Win32FileSystem::Replace takes one path and a content writer. It writes a temporary file beside the original and moves it over in one step. That is sound for a single file, but a caller saving several files in one folder calls it once per file. It cannot check all targets first, and a refusal on the third file comes after the first two are already replaced. I'd rather replace Replace with BeginChanges(folderPath), returning platform::BegunChanges, so that the folder changes object owns the whole set. It opens the folder once, prepares each temporary file and checks each target first. A target that is a symbolic link or junction is refused, and so is one that is a directory. A target that leads elsewhere under Wine is refused too. Then it puts the files in place one after the other.

The platform::FileSystem interface and every caller of Replace have to move to the new call. The temporary-name helper gets simpler. It now only needs to recognise the pattern, because stale temporaries are no longer judged by whether their writer's process is still running. Tests should cover a link in a file's place and a folder where a file is expected. They should also check that a file swapped between preparing and placing is caught, which is what IsStillTheFile is for. A case-differing name should keep its on-disk case.